In log-scale mode, the per-frame conversion from power to pixel levels evaluates the whole logarithm inside one loop over every point. That loop is a hot path for real-time display, and the combined body does not vectorise as well as it should. I want the log-scale path to run faster on long frames. The output must stay identical to today's, including zero and NaN powers landing on the bottom level.

Right now `PixelLevels`, when `m_logScale` is set, loops over all `len` points. Each iteration calls `FloatLogOfPositive(power[i])`, scales by `kDbPerNeper`, adds `correction[i]`, screens the raw bits so that only values with `bits > 0 && bits <= kInfinityBits` keep a level, and writes `SaturatedLevel(LogPixelValue(dbm, scale))` masked by that screen. The logarithm has two stages: a reduction into exponent, mantissa-related terms, and a combination. Putting both stages plus the level math in one loop body probably defeats or weakens auto-vectorisation. float_logarithm.h already exposes the stages separately as `ReduceForFloatLog` and `FloatLogCombined`, and the note there suggests running each stage in its own loop. So I'll split the work that way. Materialising full-length arrays of k, f and s would need heap buffers sized to `len` and would leave the cache. Instead I'll process the frame in chunks of 64 points, using stack arrays, which keeps the intermediates in L1.

The last chunk is shorter when `len` isn't a multiple of 64, so the count per chunk is `std::min(kChunk, len - first)`. The bit screen still reads the original power value, not the reduced form, so zero, negative, infinity-exceeding and NaN inputs still map to level 0. The linear-scale branch is untouched. A test should compare levels from the chunked path against a scalar reference for lengths below, at and just above a multiple of 64. It should include zeros, NaNs, denormals and +inf, and check that the results match exactly.